Reading standard input and reading a file do the same job, but each reports failure its own way. Stdin errors are turned into strings early, while file errors keep their errno. Both sources should report a failed read and invalid UTF-8 the same way, through one place. The test fake also has to follow the new port shape.

Today the `read_stdin` port returns `std::expected<std::string, std::string>`. The string error is the `strerror` text, built by a helper around `read_fd_to_end`. `DataContext::read_stdin` then adds "cannot read stdin: " to that text and checks UTF-8 itself. Meanwhile `read_text_file` gets a `ReadAll` with an errno, calls `strerror` itself, and repeats the same failure lambda. I want the port to return `ReadAll` as it comes from the platform layer, and both callers to go through one shared `text_of_read(source, bytes)`. That function handles the errno description and the UTF-8 check for either a path or "stdin". The session port then becomes just a lambda over `read_fd_to_end(STDIN_FILENO)`.

In the fake world, `stdin_error` changes from an optional string to an optional errno int, and its lambda returns `ReadAll`. The comment notes that the value is an errno. Tests that set "Input/output error" now set `EIO` instead, and they still expect the message "cannot read stdin: Input/output error". That pins down that `strerror` is applied in one place, that a failed read still counts as the single stdin read, and that invalid UTF-8 still reads "stream did not contain valid UTF-8".